When a script sets per-character formats on a text field, or sets the format for text it adds later, the field does not keep them. Whenever the field is rebuilt, it goes back to the tag's own text and markup. That breaks script-driven TextFormat behaviour: formatted runs get lost, and so does the format meant for new text. Fields created by a script also need to find embedded fonts by the face names in their formats.

Today the TextFieldSource struct holds only the edit-text record, the movie's font library and the optional device fonts. A rebuild therefore starts from the tag's initialText and html flag every time, so anything a script changed has nowhere to live. I'll add two shared, immutable pointers to the source. The first is content, the styled text as the script last set it, and null while the tag's text stands. The second is newFormat, the format for text set from now on, and null means the field's own format. Keeping both null by default leaves untouched fields behaving as they do now. Being immutable and shared, they sit alongside fonts and deviceFonts and can be copied cheaply when a changed source is made.

This needs the StyledText header here. The layout side probably has to prefer content when it is non-null, and it should tolerate having no field font: a field made by a script has none and resolves its embedded fonts by format face. Tests should check three things. A field with a script-set StyledText survives a later record change such as ChangeTextField. NewTextFormat falls back to the field's own format while newFormat is null. A script-created field with outlines on and no font id still resolves fonts by name.